Both file-reading routines, the whole-file read and the range read, start with an identical block. It opens the path without blocking on a FIFO or taking a terminal, checks that the descriptor refers to a regular file, and turns errors into results. Keeping two copies in step is error-prone, and a fix made to one could silently miss the other. I want that open-and-verify behaviour to live in one place. Both readers should keep exactly their current observable results, including the "not a regular file" outcome and the errno-based failures.

Today readWholeFile and readFileRange each call ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. Each returns failure(errno) if that fails, then runs fstat, closing the descriptor and returning the saved errno on error. Each closes and returns OpResult with Kind::NotRegularFile and the text "not a regular file" when S_ISREG is false. Only after that do they diverge: one loops over a 64 KiB buffer, the other resizes to count and reads from an offset. The duplication is the whole problem; nothing in the behaviour is wrong.

I'll pull the prologue into a file-local helper in an anonymous namespace, so it adds nothing to the public interface. It takes the path and an int& for the descriptor and returns OpResult. I considered returning a small RAII wrapper or a pair instead. But both callers already manage a raw fd and close it themselves later, so an out-parameter changes the least. The helper must guarantee fd is -1 whenever it returns a non-ok result, including after it has closed the descriptor on the fstat and non-regular paths. That keeps a caller from ever holding a stale number. Callers initialise fd to -1 and return the helper's result unchanged when it isn't ok. So error kinds, errno values and messages are exactly what they were.

The closes in each caller's read loop stay as they are; the helper only covers the open-and-check part. A test should confirm that both readers still report NotRegularFile for a directory, and that they return promptly for a FIFO rather than blocking. They should report the open errno for a missing path. They should still return the right bytes for a normal file, with a range read at a nonzero offset.